Several benchmark programs each carry private copies of the same helpers. This one has its own full-screen X drawer, and others have their own socket send/read loops and memory-usage readers. The copies can drift apart, and every new benchmark that needs a busy screen or these measurements has to paste them again. The drawer also forces Xlib headers into this file's include list, with a warning about include order. The helpers should live in one shared place that every benchmark reuses. Each benchmark should keep behaving as it does now.

Right now this benchmark forks a child in a file-local `start_drawer(display_name)`. The child opens the display with XOpenDisplay and exits with status 1 if that fails. It then builds four ZPixmap XImages of kWidth×kHeight from a seeded noise pattern and XPutImages them onto the root window in a loop with XSync, forever. The parent gets the pid back and uses it for CPU accounting through `cpu_seconds`. Because the drawer sits in this file, the file must include X11/Xlib.h and Xutil.h last, since Xlib's macros would clash with the headers above. Other benchmarks duplicate `send_all`/`read_exactly` and the /proc/self/status RSS readers in the same way.

I'll move the drawer into its own header and source, `screen_drawer.h`, under `korvane::bench`. The width and height become parameters instead of file constants, so the call turns into `start_drawer(server.display().display(), kWidth, kHeight)`. That also removes the Xlib includes from here and confines their macros to one translation unit, which is better than keeping the include-order comment. The socket and memory helpers go into a shared `bench_support.h`, and the other benchmarks pull them in with using-declarations, so their call sites stay untouched. I'm keeping the drawer header separate from the general support header so that benchmarks without X don't depend on Xlib. I still need to check that the build links the new sources into each benchmark target, and that any headers the old code used, like cstdlib for malloc, are still included where they are needed.

The behaviour has to match exactly. That means the same fork semantics (the child never returns), the same four noise pictures, the same exit on a failed open, and the same RSS fields and clear_refs reset. There is no unit test here. The check is that each benchmark still builds and produces comparable numbers, and that the drawer process still burns CPU on the shadow server's display.